Linux keeps file names as raw bytes, and some of them are not UTF-8: old Japanese archives often carry CP932 names, and some names are just stray bytes. When such a file is added to a disc layout, it probably gets a garbled name or is lost, and its folder may not come through whole. Such names should show as readable text: UTF-8 when it is UTF-8, otherwise the CP932 reading, otherwise "_" for each byte that cannot be read. Every other file in the folder must still be added, and the result must always be valid UTF-8 for the rest of the program.

Today `IsValidUtf8` walks the whole string in one loop and answers only yes or no. It rejects bad lead bytes, 0xC0/0xC1, anything above 0xF4, cut sequences, overlongs after 0xE0 and 0xF0, surrogates after 0xED and code points past U+10FFFF after 0xF4. Nothing can ask where a single good character ends. To replace only the bad bytes I need exactly that, so I am moving the per-character check into `Utf8SequenceLength`. It returns the length of the well-formed character at the front, or 0. `IsValidUtf8` then becomes a loop over it, and the rules stay in one place.

`HostNameToUtf8` returns valid UTF-8 untouched. For other names it builds two readings. The first goes through CP932 with the existing `Iconv`, counting each skipped byte and writing "_". The second is a UTF-8 pass that keeps good sequences and writes "_" for each byte that starts no good one. The CP932 reading is used only when it has strictly fewer misses, so a tie falls back to UTF-8. I compare counts rather than simply trying CP932 first because a mostly-UTF-8 name with one stray byte should keep its UTF-8 text. A lone 0xFF fails both readings, and the UTF-8 one wins the tie.

The tests should fix the hard cases. These are CP932 trail bytes of 0x5C, half-width katakana, a cut UTF-8 character that is one whole CP932 character, an overlong "/" that reads as katakana, a surrogate where CP932 misses only 0x80, a lone CP932 lead byte, and names that are mostly one encoding. Every output must also pass `IsValidUtf8`. `Utf8SequenceLength` needs checks for empty input, ASCII, two-, three- and four-byte characters, a cut four-byte sequence, a bare continuation byte, a lead above 0xF4 and an overlong 0xE0. The mastering path that reads directories probably has to call the new function and open files by their original bytes, and that still needs a look.